Batch mode of the host shell can list orders and expand their trees, but it cannot produce the outline export that the order window offers through its "汇出" button. Users who script the shell want that file written from the command line with `--export FILE`, covering all listed orders, without any application popping up to show it. An existing file must never be overwritten. A blank file name, a run that lists no orders, and an export the window refuses or does not finish should each fail the batch with a clear message.

Today `RunBatch` parses the options, drives the real order window through `WindowDriver`, lists the rows, expands the requested trees and formats the result as text or JSON. `ParseBatchOptions` knows `--database`, `--trace-sql`, `--project`, `--json`, the range panels and the others, but nothing about exporting. `BatchOptions` has no field for a target file. The window's export exists, but batch mode never reaches it.

I want the batch to press the window's own export button rather than call some outline writer directly. The driver already works this way: `Open` clicks a node and presses "开启" and lets the host record what it was asked. Going through `btnExport` keeps the form's own rules, such as refusing a file that already exists and showing its messages, in one place. The catch is that the button opens the modal dialog `frmORTK41DF`, and `Click` does not return while it is open. So I queue a zero-delay `QTimer::singleShot` before clicking. It finds the dialog, sets `edPath`, focuses `btnOK` and clicks it. The focus is probably there so the edit loses focus the way it would for a real user before OK runs. A second queued check then looks at whether the dialog is still modal. If it is, the dialog refused the file, so I click `btnCancel` and mark the export refused. `Export` then throws a `BatchError` carrying the last text in `messages.Shown`, or a generic refusal if nothing was shown.

When an export succeeds, the window opens the written file in an application. A batch must not do that, so `ExportOutline` installs a shell-open handler through `plat::SetShellOpenHandler` that only records the target. The handler is reset whether `Export` returns or throws. The recorded target also serves as the finish signal: if nothing was opened, the export stopped partway, and I report that along with the last message, if any. Before pressing anything I require that orders are listed, since exporting an empty list is surely a mistake. I also turn the path into an absolute one with `std::filesystem::absolute`, because the dialog or the export may resolve relative names against a different working folder. That needs checking, but an absolute path removes the doubt.

The export runs after the tree expansion and before the output is formatted, so its errors go through the existing `BatchError` handling and every message starts with "--export:". At parse time, `--export` takes a value as the other options do. It is also rejected with "--export needs a file name" when `plat::Trim` leaves nothing, so a blank name never reaches the dialog.

Other places have to move with it. `BatchOptions` gets `ExportFile`, documented as never overwritten, and the usage comment gains `[--export FILE]`. This file needs `QTimer`, `<filesystem>`, `Forms.h` for `vcl::TForm` and `SystemInfo.h`, which probably supplies the shell-open hook.

Tests should run the real binary offscreen against a demo installation in a temporary folder, which is what the new `BatchInstallation` helper sets up. The cases I want covered are these. A run with `--export` writes the file and still prints the normal listing. A second run against the existing file fails with the window's refusal message and leaves the file untouched. A blank name fails at parsing. A run that lists no orders fails with the "nothing to export" message. No run may leave an application launched.